The recorded-flow test for the usbmon round trip proves too little. It records a burn on a special "kind" simulated camera whose restart is slow. After the trace goes out to usbmon text and back, the only check is that an arrival event survived. A converter that dropped or duplicated control or bulk transfers would still pass, as long as the replay finished. The test should record with the ordinary simulated camera and confirm that every transfer of the recorded run, and nothing extra, comes back through the usbmon text.

Today SetUp runs ostrel-cli with "--simulate --camera kind --record ... burn --verify". The comment says the kind camera is chosen so the restart shows up in the trace as an arrival. ThroughUsbmonTextAndBackItStillReplays then converts the trace to usbmon text and back, replays the result, and expects exit code 0 and "Read Verify Success !!!". Its one structural check is a search of the converted file for "ev":"arrival". That ties the whole fixture to one camera variant and to one kind of event, and it says nothing about the transfers, which are what the replay actually walks through.

I'll drop "--camera kind" so the fixture records the default simulated camera, and I'll update the SetUp comment to match. In place of the arrival check I'll count occurrences of "ev":"control" and "ev":"bulk" in both files with a small local helper built on ini::ReadWholeFile. For each kind, the original trace must have more than zero, so the test can't pass on an empty recording. The converted file must have exactly the same count. An exact count catches both lost and invented transfers, which a plain "contains" check can't. It is a plain substring count. That is fine as long as those tokens appear only as event tags, which probably holds for this format but is worth a look.

Replaying must not contend for the shared camera lock. I'm narrowing the lock in both the CLI and the dialog to TransportKind::kLibusb, so that simulated and replayed runs each keep a camera of their own. The other tests in this fixture should keep passing once the camera variant changes, but I still need to check them.